The race tests for writing a listing to OUTPUT do not yet cover the case where OUTPUT is a link whose end changes while the run is deciding about it. Another user owns the last link in the chain. He can move his character device (which sits in a sticky folder open to all) or repoint his link while the run is looking through the links or following their texts. He can also repoint it while the run waits for a reader on his FIFO. We need tests showing that the run never opens anything ">" would refuse. They should also show that it refuses, or keeps waiting on the FIFO it first looked at.

The race suite in this file already holds the program under strace at chosen calls. It acts as another user in the middle of the hold and then checks the result. Every present case is about what sits at OUTPUT's own name: renames, exchanges, links planted at the free name. None of them moves the object at the end of a chain of links that OUTPUT goes through. That gap matters because ">" judges the object at the end. A device in a sticky folder owned by someone else is refused, and a refused device must not even be opened, since opening a device can itself act.

I am building a fixture where OUTPUT is the user's link to his/blink, and blink belongs to the stranger. The stranger's link points at his character device in sticky/dev, and the device is made with mknod using makedev, so I need sys/sysmacros.h. The target is a parameter, so the FIFO test can reuse the fixture with "fifo". There are two moments to hold at. The first is the return of the O_PATH openat that follows the links. Holding on entry is useless there, because the lookup has not happened yet. I have to hold after it has found the device but before the program sees the descriptor. So Holds gets an atExit flag, and HoldOptions passes it on to pick delay_exit over delay_enter. The ready predicate picks the right openat by its flags: O_PATH, but neither O_DIRECTORY nor O_NOFOLLOW, so the open of a folder and the look at the link itself are skipped. The second moment is any readlinkat, while the texts are being followed. Each moment is crossed with two acts: the stranger renames the device, or repoints his link to a name that does not exist. That gives four cases, and the names are built by concatenation, so RaceCase's what becomes a std::string.

Each case expects exit code 3 with "replaced by something else meanwhile". The strace log must show no write-mode open of, or write into, anything under sticky; the shared WritesBelow helper reads the -y descriptor paths for that. Sticky must hold only the device under its expected name, still the stranger's and not a link. Mine must hold only out.txt, still nobody's link, so nothing was made where the repointed link now leads. The trace is limited with -P to C, mine and the two possible device paths, so the log stays small but still catches any use of the device.

The FIFO case cannot be held through strace, because the program loops on its own: it tries to open the FIFO, then polls on nothing between tries. So I detect the wait from outside. I walk the tracer's descendants and their tasks and read /proc/.../syscall for a poll with a null array and zero count. That means CTracedProgram has to expose the tracer's pid. Once the run is waiting, the stranger repoints blink to the device. I sleep so that the run has tried again since the change, then check it is still waiting. Finally I open the FIFO to read without blocking, finish the run, and expect exit 0, the exact listing in the FIFO, and no writes below sticky.

One edge case is that the poll check accepts any thread of any descendant. That is fine, because only the program's waiting loop polls nothing. Another is that the reader is opened before Finish, so that the run's write has somewhere to go and the test does not hang.

What the tests pin down is that the run commits to the object it looked at. A change made behind the link never turns into an open of something ">" would refuse. Where the end changed under a look that is still in flight, the run refuses instead of retrying blindly.